A few expressions in the procedural sprite drawing code (the bomb cap test in drawBomb, the flame tongue width and heat in drawFlame, and the bag outline test in drawMoneyBag) are wrapped in ways that don't match the formatting the rest of the project follows. Some long lines run past the column limit, and one condition is split even though it fits on a single line. These spots should be reformatted to the project's style so an automated format check passes and future diffs stay clean. Rendering must not change at all.

These helpers build small images pixel by pixel from geometric tests. In drawBomb the metal-cap condition is split across two lines, but joined it is short enough to fit on one. In drawFlame the ternary that computes halfWidth inside the tongue lambda keeps its first branch on the declaration line, with the colon aligned underneath. That first line runs long. The heat line that takes std::max over three tongue calls is also too long. In drawMoneyBag, the condition that rejects pixels outside both the bag ellipse and the neck region sits on one overly long line.

The cause is purely stylistic. These lines were probably written by hand instead of run through the formatter, so they drift from what the formatter would produce. The fix is to rewrite each one the way the formatter lays it out. Adding suppression comments or raising the column limit would hide the mismatch rather than fix it, and would affect the whole project. Concretely, I join the bomb condition, and I break the halfWidth ternary after the declaration with ? and : leading indented continuation lines. The heat initializer moves onto its own line after the =, and the money-bag condition breaks before the && with the continuation indented.

The only real risk is an accidental semantic change while moving tokens. The points to watch are the parenthesization in the neck test (y - 11.0) * 1.5, the grouping of the sqrt/pow branch, and the initializer-list braces inside std::max. These must survive intact. Every operator, literal and operand order stays exactly the same, including the 2.6, 0.9, 0.3 and 0.4 constants, so the images come out the same.

Nothing else should need to change, though other files may need the same treatment and are worth checking with the formatter. A useful test renders the bomb, flame and money-bag images before and after the change and compares them byte for byte. The formatter's check mode should also report no differences for this file.